Every codec's tests carry their own round-trip suite of depths, and the PNG file also carries the compression level dialog test. With round trips and output dialogs now covered for all formats in one conversion matrix, the PNG copies duplicate that coverage and keep the older test helpers in use. The PNG test file should test only what is specific to reading PNG: the PNG suite and hostile files. A PNG with a missing palette, or a palette chunk that claims more entries than it holds, should be refused by the time picture info is asked for, not later when the pixels are decoded.

Today this test file loads both the PNG input and output plug-ins. Besides the PNG suite and the hostile files, it runs PngRoundTrip over a list of depths through ExpectRoundTrip. It also drives the compression level dialog through a private QApplication and a QTimer that finds the modal QDialog, sets its QSpinBox, and confirms or rejects it. Finally it checks that the level chosen holds for the session, that a call from another thread shows no dialog, and that level 9 writes a smaller file than level 0. All of this rests on codec_checks.h, and the file defines its own Bytes alias.

The conversion matrix now covers round trips and the dialog, so here they only duplicate it. Keeping both copies means that any change in how a depth is stored has to be fixed twice. The BMP, GIF and JPEG test files are shedding their round trips in the same way. I remove PngRoundTrip with its cases, and ChooseLevel with the PngCompressionLevel test. Without them the file no longer needs the Qt widget headers or std::thread, and the Out plug-in goes too, so only In is loaded. I rewrite the header comment to say what the file still tests and where the rest went.

I could leave the dialog test here, since it is specific to PNG. But the matrix already runs each output plug-in's configuration dialog, and a second QApplication set up per test binary is fragile to keep. I also check that the matrix still pins down the parts the old test covered: the level holds for the session, cancelling keeps the previous level, and a call from a non-GUI thread returns non-zero without showing a dialog. If any of these is missing there, it has to move over rather than be lost.

The include changes to codec_harness.h, and I expect that header to supply Bytes, since the local alias goes away here as it does in the other codec tests. I need to confirm that it does. The hostile test now calls ExpectHostile instead of ExpectRefused. The cases still take a HostileCase with a Caught stage, so I expect it still checks the stage at which the file is refused. I also need to check that it still confirms nothing is left half done.

Two expectations move earlier. PaletteMissing (colour type 3 with no PLTE) and PaletteClaimsMoreEntriesThanExist (the PLTE length rewritten to 300 entries when the chunk holds 12 bytes, four entries) are marked kDib today. They become kInfo, which means the input plug-in has to reject them by GetPictureInfo. A host that asks for info first should never be told that such a file is a valid paletted picture. I need to make sure the plug-in's info path reads far enough, up to the palette and the first image data, for both defects to surface there. If it does not yet, the plug-in changes alongside this file. The other hostile cases keep their stages: signature ones at kByIsSupported, and zero width, 2^31 width and the 100000 by 100000 bomb at kInfo.

For tests, the PNG suite stays parameterised over SuiteFiles() against Qt's reader. Per the new header, it falls back to libpng's own reading where Qt is wrong, which I need to check is in place. The hostile instantiation has to pin both palette cases to kInfo so that a regression back to failing only at decode time shows up. After that I build and run the whole codec test set, to confirm that the matrix picks up the round-trip depths dropped here. Those depths run from one bit through 32-bit alpha top-down, and include a short colour table padded so that every index names an entry.